The nuv tool's demo reads seeded companies through the host but never sends build-control records through the OFS manager. It should enter build-control records, show the defaults the system fills in and show a refusal with its error text. The test should check both, so a regression is caught.

Right now the demo test checks three things: the demo runs to the end, prints no "FAILED", and shows "BNK" from the seeded companies. The demo is gaining a step that sends BUILD.CONTROL.PARAMETER and BUILD.CONTROL.PRODUCT requests through OFS.ORVANE.MANAGER and prints the records that come back. I want the test to pin what that step visibly produces, not just that it returned true. One thing to check is a default the system fills in for the parameter record, BCON.SAVE.PATH as ../F.BCON.DATA/SAVE. The other is the refusal text for the duplicate product file name, "refused: FILE.NAMES:4:1=DUPLICATE ENTRY".

I match whole substrings of the output rather than parsing it. That makes the padding in the show() output part of the contract: the label followed by its spaces before the value. If the column width changes, the test changes with it, and I accept that. The duplicate check depends on LOANS asking for PGM.FILE, while CORE claimed CUSTOMER. It probably depends on how the product template checks names across records, and I still need to look at that before relying on the exact error text.